In the custom layout editor, tapping a cell on a touchpad, where the button is pressed and released between two ticks, places no tile. Only a held press paints. A tap should place exactly one tile, and each further tap on the same cell should stack one more.

In ManageCustom, painting happens only while host.MouseDown(1) reports the button as held. On the first tick of a press, currentCustomDepth is -1, and that tick only locks the layer to GetLowestFreeDepth. A tile is placed on a later tick, and only if the depth still matches. A tap is never seen held, so it fails the outer check. Even if I let host.MouseHit(1) through that check, the first tick would still only lock the layer and never paint. So I treat "hit but not held" as a tap. A tap may lock the layer and paint on the same tick. A held stroke keeps its current behaviour, where the locking tick does not paint.

The hit may be read over several ticks of one frame. Once the tile is placed, the lowest free depth rises and no longer matches the locked layer, so the tap should not build a stack. The test needs to pin down several things. A tap read over two ticks leaves exactly one tile at depth 0. currentCustomDepth is back to -1 afterwards, which probably depends on a reset elsewhere that I still need to check. A second tap stacks at depth 1. A Control-tap removes a tile, and that removal branch still needs a look.